The sound-output plugin and the career-record window plugin are declared entirely inside their own source files. No other code can include, name or construct them, for example to use them without loading a plugin or to exercise them in a test. Their declarations should be reachable from elsewhere.

Right now `SoundOutputPlugin` is a `QObject` plus `WaveOutputPlugin` class. It carries `Q_OBJECT`, `Q_PLUGIN_METADATA` and `Q_INTERFACES` and is defined inline in the .cpp. That file ends by including its own `.moc` so moc can see the class. `CareerRecordWindowPlugin` follows the same pattern. Because nothing outside the file can see either class, neither can be instantiated except through Qt's plugin loader. I'll move each class declaration into its own header, with the macros probably going along with it. Each .cpp keeps only the out-of-line `NewOutput` or `NewWindow` definition, and `DeviceWaveOutput` stays in the anonymous namespace. Once moc runs on the header, the trailing `.moc` includes must go. Otherwise the meta-object code would be generated twice or not found.

I could instead keep the classes local and add factory functions, but that duplicates the plugin interface for nothing. The build rules, probably AUTOMOC or the explicit moc inputs, still need a look so the headers are picked up. A test should construct each plugin directly and check that `NewOutput` or `NewWindow` returns a non-null object.